The About window's copyright link is painted a fixed navy, which is hard to read on a dark theme. The window can also open wherever it last was rather than in a sensible spot. The link should follow the theme's link colour, and the window should appear centred whenever it is opened from hidden.

Today TfrmAbout copies labCopyright's palette, sets WindowText to navy (0, 0, 128) and applies it back. A fixed dark blue works on a light window face but nearly vanishes on a dark one. Editing the palette to some other fixed colour would only move the problem. Setting the label's foreground role to QPalette::Link lets the style supply a colour that suits whatever theme is active. The same navy shows up in the shared LinkLabel helper and in the search result list, so those should get the same treatment to stay consistent. The underline, hand cursor and event filter stay as they are.

ShowInfo reuses a shared window via TSharedWindow::Obtain and only shows, raises and activates it. I want it centred when it comes up from hidden, using CentreOnScreen from uWindowSupport.h. Guarding with isVisible() matters: if the user has already moved an open About window, a second request should only raise it, not pull it back to the centre. A test could check that a freshly shown About window sits centred on its screen, that showing it again while it is visible leaves its position alone, and that the copyright label uses the Link foreground role.